Importing a large batch of voices into the collection is slow, because each new voice updates the full-text search index on its own as it is inserted. Bulk imports should be much quicker. Search results must stay exactly right: voices from a committed batch are found, voices from a rolled-back batch never are, and a voice added on its own is found at once. The collection's health check should also report when the search index and the stored voices disagree.

Today the version 3 schema step creates an AFTER INSERT trigger, voice_search_added, that copies each new row's search_fold into the voice_search fts5 table, so a batch pays for one index insert per row. I will drop that trigger from the schema steps and keep the update and delete triggers. New rows will be indexed explicitly. Inside begin()/commit(), the collection remembers the first id added and, just before COMMIT, indexes every voice from that id on with a single INSERT … SELECT. A rollback clears the remembered id, so nothing from an abandoned batch is indexed. An add() outside a batch wraps the insert and its indexing in a savepoint, so the row and its index entry succeed or fail together. Files that already carry the old insert trigger would index new voices twice, so I still need to check how existing version 3 databases are migrated.

With indexing now done by hand, collectionDamage() should catch any drift between the voices and their index. After quick_check returns "ok", and when user_version is at least 3, I run fts5's 'integrity-check' command against voice_search. That command is a write statement, so a read-only file fails it; an error whose text mentions readonly or read-only is ignored, and any other error is reported as the index being out of step. A test should commit two voices and find both by search, roll back a third and confirm it is never found, add one more outside a batch and find it, and then expect check() to report nothing.